Drawing outlined or shadowed text is slow. When a glyph's edge is drawn as a shadow, or when its main coverage mask is drawn over what is already in the region, every pixel of the glyph box goes through the full per-pixel "over" blend. That happens even though most of the box is either untouched background or solid ink. Heavy text with shadows or outlines costs far more than it should. The glyph-styling path should composite these masks much faster, and the output must stay bit-for-bit identical to the present blend for every pixel and alpha value.

Right now drawEdge builds the edge mask and, when style.shadow is set, calls compositeOver for every pixel of every row. It blends the one edge colour at that pixel's mask alpha. drawMain's plain-mask branch does the same per-pixel blend, and it also tests `over` inside the inner loop to choose between compositeOver and writePixel on each pixel. The work is a full blend per pixel, whatever the alpha. In a glyph box nearly all alphas are 0 or 255, and most destination pixels are one of a few values: clear, already under solid ink, or already under the same outline.

The result of compositeOver with a fixed colour depends only on the pixel before and the alpha. So I can remember it. I plan a small painter object built from one Colour. It precomputes the opaque result once by blending at alpha 255 onto a zeroed pixel. That relies on an alpha-255 blend ignoring the destination, and I still need to check that in compositeOver itself. Alpha 255 stores that value directly. Alpha 0 over a pixel whose top byte is zero returns early. This assumes the top byte of the native 32-bit load is the pixel's alpha, which probably holds for the BGRA layout on little-endian targets, but I should check it. Every other case goes through a 64-entry direct-mapped memo keyed by the before-pixel plus the alpha shifted above it. The key is compared in full, so a hash collision only costs a recompute. The empty sentinel is all ones, and no real key can reach it because the alpha is a byte.

I considered a SIMD version of compositeOver, or a per-alpha table of blended colours. Either one would still do per-pixel arithmetic against an arbitrary destination. The memo wins because the inputs really are this repetitive, and it reuses compositeOver as it stands, so rounding cannot drift. For rows, the painter reads eight alphas at a time. If all eight are 255 it stores the opaque value straight away. Otherwise it calls paint on each pixel, and paint handles clear over clear. A tail loop covers counts that are not a multiple of eight, including rows shorter than eight.

In drawMain I split out an `over` branch that makes one painter for the glyph and feeds it each bitmap row. The non-over branch becomes a plain writePixel loop with no test inside the loop. The colour-bitmap branch, the non-shadow edge path, and the final drawBars call stay as they are. In drawEdge, one painter lives across all rows. Memo entries stay valid from row to row, because the key holds the full before-pixel.

Edge cases: alpha 0 over a pixel that is not clear still goes through compositeOver, so any effect compositeOver has there is kept. The memo stores the result after writing it, so a later hit reproduces that same value. Unaligned pixel and alpha pointers are handled through memcpy, which is why I need the cstring include.

A test should compare the painter against direct compositeOver calls on the same buffers. It should use random and structured backgrounds, every alpha from 0 to 255, row lengths of 0, 1, 7, 8, 9 and longer, and blocks of eight 255s mixed with other values. It should also include before/alpha pairs that collide in the memo. Whole-glyph renders with shadow edges and over-composited main masks should match byte for byte.